The mixer's skin generator still does not produce the browser's pictures. The six small button pictures and the "Search" button, the strip of four track icons, and the 719x225 help picture are all missing, so the mixer has nothing to load for those ids. The generator should draw and write them alongside the other skin bitmaps. When a preview folder is given, it should also write previews that show these pictures the way the mixer will display them: button faces swapped in, see-through blue removed, and the help view composed on screen. That way they can be checked by eye before shipping.

Today the generator's main writes the pitch and pad markers with their masks, then the cursors and icons. With a preview folder it also writes the small-picture sheet, the two deck screens after the trip through 5-5-5, the places map and the everything-pressed screen. None of the browser bitmaps are written, although the skin layout now lists them in kBitmaps with their sizes. The pictures themselves come from the art side: drawButtonBitmap, drawTrackIcons and drawHelpPicture. The generator only needs to write them out and give the eye something to judge them by.

For the button pictures I loop over skin::kButtonBitmaps rather than naming 139, 140, 143–146 and 148 one by one. That keeps the set in one place, the layout header, which the tests also iterate. The track icons go out under BITMAP_TRACK_ICONS. The help picture goes out under BITMAP_HELP through writeFile with pngBytes rather than writePng. writePng probably also does bookkeeping, such as adding to the small-picture list, that I do not want for a 719x225 picture. I still need to confirm that against writePng itself.

The raw PNGs are not what the mixer shows, so the previews have to imitate the mixer's handling. For each button picture the preview takes the colour of the bottom-left pixel as the key and replaces every pixel of that colour with a button face. It does this on two faces: a classic grey of 192 and a light modern 239. That shows whether the drawing survives both. The pictures are drawn at 1:1 and enlarged, 2x for anything wider than 40 pixels (the search button) and 4x for the 20x20 ones. Laid side by side that just fits the 780-pixel sheet. The track icons get pure blue, 0x0000FF, made transparent. They then go onto the list colours grey, white and the navy selection at 1x, 2x and 3x, since a stray blue pixel or a weak edge shows up on one of those backgrounds and not the others.

For the help view I compose the screen as the mixer would. I take the deck-0 screen and paste in the pressed strip for the help key, kViewIcons[5]. That strip goes through encodeRaw555 and decodeRaw555 like the rest. I fill the browser area (kBeatDisplay) with the 239 face and place the picture at (40, 54) with a one-pixel sunken edge, darker above and left, white below and right. The help picture is dense with small text, so I also write the raw picture and four quarters enlarged 3x. The quarters are 360x113 at offsets of 360 and 112. They overlap by a row, and the right-hand ones run one column past the 719-pixel width. That column comes out as fill, which is harmless in a preview.

Elsewhere, paintViewGlyph has to leave the anonymous namespace and be declared in the art header, because the help picture draws the view glyphs. The layout header gains the ids, sizes and resource paths. The resource list probably needs the new PNGs too, and that still needs a look.

The tests should pin what the mixer relies on. Every entry in kBitmaps loads at its listed size. In each button picture the bottom-left colour runs round the edge and appears nowhere inside the drawing, with no enclosed speck of three pixels or fewer, and the drawing covers a fair part of the button. Pure blue in the track strip appears only around the icons.